On the grid control, the calls that change a sheet's structure do nothing and just return 1. That covers appending, inserting and deleting columns and rows, deleting a cell, moving a column, saving and resetting sizes and cell states, fitting columns to the window, and best-fitting columns. Callers cannot reshape a sheet. These calls should do the real work: the cell data should move with its columns and rows, and widths and heights should stay with them.

This file holds no-op definitions for a batch of CSGCtrl members. AppendCol, AppendRow, InsertCol, InsertRow, DeleteCol, DeleteRow, DeleteCell, MoveColPosition, SaveSizes, SaveCellStates, ResetSizes, ResetCells, ResetAll, FitColumnsToWindow and BestFitColumns all return 1 without doing anything. Structure belongs with the sheet-shape code, which already owns column and row counts, sizes, locked widths and joins. So I am implementing these there and deleting the stubs here, so that each member has a single definition. Every change goes through the data source first. A column's cells come from that column's own data source, falling back to the sheet's default source. Only when the source returns 0 do I call SetNumberCols or SetNumberRows and reorder the per-column records or row heights. After that I recompute the locked width and height.

Edge cases are index bounds, for example InsertCol rejects col >= num_cols, while InsertRow allows row == num_rows. A missing data source, kMaxCols, and moves to the column itself or its neighbour also need handling. Best-fit needs font metrics, so painting headers come in. Separately, GetCell currently clears every cell, and that reads system colours. I will clear only when no default cell is copied over.

Tests should pin down the following: cell text and column widths follow insert, delete and move (with both the before and after flags), out-of-range calls return 1, and row heights move with their rows.